The vectorsum exercise (add two fixed vectors with + and print them with <<) judges only what the program prints and the declared signature of Vector2D's operator<<. A student can pass by adding x and y by hand in main, printing components one by one, doing the sum after printing starts, or defining operator<< outside the class as a non-friend. I want the exercise to also check the technique the statement asks for, with a clear, located hint for each mistake, in the same way the lambda exercises now check theirs.

Right now vectorsum fills in its probes and the signature check for operator<< under Origen::Enunciado, and nothing else. The probes run the operators and compare what comes out. That cannot tell a real operator+ apart from main summing the components itself, and it cannot tell a friend operator<< defined in the class apart from a free function with the same signature. The closure exercises are getting an e.tecnica list of rules over the parsed Arbol. Vectorsum needs the same, with four rules matching the statement: vec3 comes from the + of Vector2D, the sum happens before anything is written, each vector goes out through the Vector2D operator<<, and that operator<< is a friend defined inside the class.

For the sum I collect the calls made from main that reach Vector2D::operator+, either directly or through a helper of main whose conAyudantes closure calls it. If there are none, the rule fails and points at the vec3 variable when it can find it, otherwise at main. When main is missing I return reglas::definida. The second rule uses the same set of calls. It finds main's earliest writing call, meaning anything whose name contains operator<<, the printf and puts family, or a helper other than operator+ that writes. It compares that line with the earliest sum. Equal lines count as a failure, so std::cout << vec1 + vec2 is flagged, and I think that is correct because the statement wants the sum done first. If main is missing or there is no sum, this rule stays silent so the first rule is the only one that reports.

The printing rule is the delicate one. I take main together with its helpers, remove everything reachable from operator<< so the operator's own inner << calls are not counted, and count calls to the operator. A helper called from main that writes through operator<< counts once for each call. A basic_ostream operator<< whose USR ends in #f# or #d# is a float or double inserted by main, which means a component printed on its own, so that fails at once. Three or more uses pass. Fewer than three uses, but at least one, combined with a loop or an extra helper may still be correct, so I return Revisar instead of Incumple. To decide whether there is an extra helper, I leave out main and any Vector2D member definitions. Otherwise the rule fails and says how many vectors were printed.

For friendship I look at the defined operator<< whose firma mentions Vector2D. A non-empty clase other than "-" means it is a member function. An acceso value means it was declared inside the class, which is the case I want. If it has no access, I look for a friend declaration with the same firma that is not a definition, so I can say "declared friend but defined outside". If there is none, it is simply outside and not a friend. When there is no operator<< at all, both of these rules stay silent, because the Enunciado signature check already covers that case.

The file already has a probe builder named insercion and a probe type Llamada. The new overload of insercion takes an Arbol, and the parsed call type is Llamada_, so I have to be careful that the two don't get mixed up. The rule entries point to sample programs under errores/ and give the line where each rule should fire: suma_en_main.cpp at 14, suma_al_final.cpp at 16, componentes_en_main.cpp at 16, insercion_fuera.cpp at 11. Those files probably still have to be written so that they trigger the rule exactly at that line.

Tests should check that the reference solution passes all four rules. Each sample should fail only its own rule, at the stated line. A program that prints through a loop or helper with fewer than three direct uses should get Revisar, not Incumple. Printing vec1 + vec2 inside the output statement should be reported by the ordering rule.